The batch tool keeps its own copy of the paid-receipt comparison: its own difference record, its own status enum and its own status labels. Every entry the engine produces is translated field by field into that copy before it is written out. This duplicates the engine's model and doubles the places that must change when the comparison changes, with a risk that the two drift apart. The batch tool should report the engine's comparison entries directly, with no second vocabulary. The JSON and text receipts must stay exactly as they are today.

Right now `compareWithPaid` builds a paper receipt from the request's paid amounts and calls `comparePaidReceipt`. It then copies each `PaidComparisonEntry` into a batch-local `PaidDifference`. In that copy `code` becomes `key`, and `PaidState::coincide/difiere/noPagado/noCalculado` map onto `PaidStatus::matches/differs/notPaid/notComputed`. `paidStatusText` then turns those back into "coincide", "difiere", "no pagado" and "no calculado". The round trip adds nothing. The strings are the engine's state names with a space, and the fields are the same ones renamed. There is also `matchesToTheCent`, a one-line wrapper over `coincidesToTheCent`. It has no job left once the batch stops deciding state itself, so it goes.

I'll have `compareWithPaid` return `comparePaidReceipt(receipt, paper).entries` as it comes. `Outcome::differences` becomes a vector of `PaidComparisonEntry`. The batch header now includes `calc/paid_receipt.h` itself, and the implementation file drops its own include of it. I could instead keep `PaidDifference` as a thin alias. That would leave two names for one thing and keep the enum mapping alive, which is the drift risk I want gone. I'm not keeping it.

In this output file, `writeJsonDifferences`, `paidColumns` and the `differenceFor` lambda in `writeTextReceipt` switch to the entry type. They read `code` instead of `key`. The leftover-paid-codes loop tests `PaidState::noCalculado`. Status text comes from `paidStateText(d.state)`. I need to check that the engine offers `paidStateText` with the same four strings the batch printed. "no pagado" and "no calculado" need their spaces, because they end up in the JSON `estado` field and the text receipt's last column. If the wording differs at all, the output format changes silently.

The edge cases stay as they are. An entry with no computed value or no paid value still prints `null` in JSON and a blank column in text, because that depends only on the optional fields, which keep their meaning. `differenceFor` still relies on entries arriving in order: computed lines, then paid-but-not-computed codes, then paid totals. That order comes from the engine, as before. Total keys such as "liquido" must still come through as `code` so the totals loop lines up with its entries. The caller in `BatchRun::computeRequest` that counts receipts with differences now compares against `PaidState::coincide`.

The tests in the paid-receipt suite move to `code` and `state` with the engine's enum values, and keep the same expectations. The half-cent tests should still show the boundary: +50 raw matches, −51 differs, and a third repeated paid "052" with no computed line left for it is noCalculado. I also want a check on the rendered output, or at least a look at an existing one. It should pin down the exact `estado` strings, and the text column for a not-computed line, so any difference in the engine's labels shows up.